On screens between 801 and 1280 pixels wide, the main window first opens at only 70% of the screen width. At that width the auction grid's default columns do not all fit, and time left, which counts down, is the first one cut off. The window should open wide enough that every default column shows.

The function sizeForScreen walks a table of shares keyed by screen width and returns the first row whose upToWidth is at least the screen's width. The 1024 and 1280 rows give 0.7 of the width, and that is too narrow for the auction grid's default columns. The time-left column goes first, and it is the one people watch. I could trim column widths instead, but the grid already narrows its columns to fit as far as they go, so the space has to come from the window. On these screens I set the width share to 1.0 and leave the height shares of 0.9 and 0.8 alone. The 640 and 800 rows stay as they are, and from 1281 pixels up the window keeps its own size.

The header comment for sizeForScreen has to say the whole width now applies from 801 to 1280. There is a grid test that resizes to 1024×768 so that the columns need scrolling. With the wider default that size probably fits now, so the test should resize to 640×480 to keep the scrolling case narrow enough. A test of sizeForScreen should check that a 1024-wide screen and a 1280-wide screen each get their full width.